The Settings struct is one long flat list of well over a hundred fields: install paths, runtime flags, interface choices, practice options and user details all sit side by side. It is hard to see which options belong together, which are saved to the user file, and which are only runtime state. We want the fields grouped by purpose (installation, run state, interface, practice, user) so that each group reads as a unit. Every reader and writer of settings, the options-dialog tests included, should use the grouped form, and behaviour should stay exactly the same.

Right now Settings is a flat struct. Comment banners like "Paths and mode", "Control state" and "Start-up state" are the only grouping, and they have drifted. The edition and computerId fields sit among the start-up flags even though they describe the installation. Interface, practice and user options are mixed in freely. Code that touches the options dialog reads s.toolbarStyle, s.tabWidth, s.userName and so on straight off the struct, so nothing in the code says which concern a field belongs to.

I want to split Settings into nested structs with named members: install for paths, languages, edition and help files; run for the flags and counters of the running program; ui for windows, bars, library view, tips and colour; and groups for practice and user data. I'm choosing nested structs over separate top-level types handed around individually, because nearly every caller already holds one Settings&. Keeping that single object means signatures like restoreWindowPlacement(main, s) and recordWindowPlacement(main, s) can stay as they are. Only the field access changes. Each field keeps its default value and type, so saved files and defaults come out the same.

The serialisation code needs the most work. The field table builds readers and writers from pointer-to-member templates, and integer<Member, Min, Max> has to become integer<Group, Member, Min, Max>, reaching through (s.*Group).*Member. The bounds stay put. The list of saved lines in the test helper must be renamed field by field, for example line 25 reading s.ui.windowColour and line 26 reading s.practice.graphShown. I have to keep the line numbers unchanged, because the file format depends on them. The EventsPaused guard now needs to reach eventsEnabled under run. It makes sense to move it into a shared header so other readers can use it, and it still needs to save and restore the value around reads and writes.

Some fields are easy to misplace. distinguishAccents and distinguishCase go with practice, not ui, even though the options dialog shows them next to the tips and news checkboxes. A test line that assigns several flags in a chain will therefore span two groups. backupDir and backupInterval go with practice, and appDir goes with install, so the default backup path becomes s.install.appDir plus "backup/". showPage, optionsPage, startMaximised, mainWindowRect and mainWindowMaximised all go with ui. The userName, userEmail, userDetails, protectUserData and userDataPassword fields go with user. I'll keep the member names as they are inside each group, even where that repeats the group, such as user.userName. That keeps the rename mechanical and easy to review.

The options tests in this file need only renaming, with no change to their logic. The Looks helper reads the toolbar style, library style, transparency and window colour from ui. cancelAndEscape checks that practice.distinguishCase and user.userName are untouched after cancel. defaultsThenOk sets most of the fields it will later check and then confirms the defaults: tab position 0, library style 7, toolbar style 3, transparency 208, tab width 150, backup interval 15, interface style 3. It also confirms that the colour, the user name and showPage[3] survive. okTakesTheControls still checks the 32-character name truncation and the showPage array. protectionFillsThePassword still expects "nueva-cl".

What the tests must pin down is that behaviour is unchanged: the same defaults, the same clamping, the same round trip of every numbered line. If any field ends up in the wrong group, the compiler will catch it at each use. The risk that remains is a wrong group or bound in the template-based field table, and the save/load round-trip test should catch that.